The analysis drivers handle failures unevenly. Each tool wraps only its per-architecture pass in its own handler that prints "Error: " plus the message and returns 1. Anything thrown during start-up, elsewhere in main, or of a type that does not derive from std::exception escapes and ends the program abruptly, with no readable message. Every driver should report such failures the same way and exit with a failure status, and the tools should not each keep their own copy of this handling.

Today this driver's analyseConfiguration loops over config.getProcessorDefs(). It calls analyseDefinition(config, i) inside a try block that catches only const std::exception& and forwards to a local fail helper, which writes to std::cerr and returns 1. The Marrowick driver carries the same fail helper and the same try/catch around searchDefinition. main has no handler at all, so an exception from startUp, from the banner output, or from code after the loop goes to std::terminate. A non-std exception thrown inside the loop does the same.

I want one shared driver header that both tools include in place of startUp.h. It provides a per-definition wrapper that takes the config, the index and a callable, so each tool keeps its own body and gives up only the catch logic. Marrowick's body captures summary by reference and needs no second wrapper. Because the shared wrapper takes the name analyseDefinition, I rename this file's local pass to analysePlatform to avoid a clash inside the anonymous namespace. For everything outside the loop I turn main into a function-try-block with catch (...) that hands off to a shared reporter. This reaches the startUp call and the Config construction as well, just as an inner try around the whole body would. The reporter probably rethrows and prints a message for std::exception and a generic one otherwise. I still need to check that it returns nonzero, and whether the per-definition wrapper also catches non-std exceptions.

Tests should pin three things. An std::exception thrown in one definition still prints "Error: " plus its message, stops the loop and returns 1. An exception thrown during start-up gives a clean message and a failing exit code instead of an abort. A run with no exceptions still exits 0. The printBanner reflow is formatting only.